A backup should keep the data's own permissions and group, whatever the destination folder would normally hand down, so a restore from it matches the original data. Today every folder created in the backup simply copies its parent's permission bits. Worse, a folder that already exists gets its mode reset to the parent's each time it is reached, which wipes out permissions someone set on purpose.

Today makeChild calls mkdirat with 0700, treats EEXIST as success, opens the child, and then always fchmods it to the parent's st_mode & 07777. That fchmod also runs when the folder was already there, so an existing folder is silently re-permissioned on every call. I will record whether mkdirat actually created the folder, and return early after opening it when it did not. Only a newly made folder gets its permissions set. Callers can pass an optional permissions value (mode and group) that the new folder takes instead of the parent's bits. It defaults to nullptr, so existing callers keep their behaviour.

Order matters here. A change of group may clear setgid, so I fchown to the given group first and fchmod afterwards. A negative group means "leave the group alone". I ignore fchown failures: a user outside that group cannot chown, and the mode should still apply. The backup path in the screen code stages with a copy from the reader rather than a plain put. TreeChange probably needs to pass the source folder's permissions down when it creates folders; I still need to look at that. Tests should pin down three things. An existing folder keeps its mode. A new folder without a given value takes the parent's bits, setgid included. A new folder with a given value takes that group and mode, with setgid intact.